Decoding a picture from a file currently reads the whole file into memory before decoding starts. For a large PNG this means the full compressed file sits in memory next to the decoded pixels, even when only a small reduced picture is wanted. PNGs opened from a file should be read in pieces, so that a large one is never held whole. The result must stay exactly what decoding the same bytes in memory gives, whole or reduced. A file cut short inside its data must fail with a clear message.

At present DecodeImageFileFor calls ReadFileBytes. That function opens the path with O_NONBLOCK, checks with fstat that the file is regular, non-empty and within decode_limits::largestFileBytes, reads every byte into a vector, and returns the vector, which DecodeImageFileFor passes to DecodeImageBytesFor. The memory cost is the whole file plus whatever the decoder allocates. For PNG this is wasteful, because its compressed stream can be consumed progressively.

My plan is to split ReadFileBytes. A ReadableSize(fd) function keeps the existing kind and size checks. A FileLooksLikePng(fd) function looks at the signature with pread, retrying on EINTR, so the file offset stays where it is. DecodeImageFileFor then opens the file itself. If the file looks like a PNG, it feeds a piece-at-a-time PNG reader. Otherwise it falls back to reading all bytes as before. To keep the two paths from drifting, the option building moves into OptionsFor, and the out-of-memory problem becomes a shared value used by both entry points. Reading everything and streaming only inside the decoder would not fix anything, because the whole file would still be held. The streaming has to start at the file descriptor.

The test should pin down that file and memory decodes agree in pixels, width and reduction. It should cover both the unreduced case and side 10, and run on small pattern PNGs with and without the variant flag. It also needs a large PNG that spans several reader pieces. I build that from noisy RGB data so compression cannot shrink it, and assert it exceeds 3 << 18 bytes. A copy cut to half its length must fail with "PNG: file ends before the picture is complete". That is the edge case the streaming reader has to report on its own, since it no longer sees the whole buffer in advance.